When a journal write fails, the message box says only that the file is held open or cannot be written. It does not say why. Wanted: the system's reason added to the message. While one error box is open, further errors should be held back rather than stacking, and measuring should keep running.

Today Journal keeps a core::Dialogs reference and shows a fixed notice when opening, writing or closing a journal file fails. A missing folder and a permission refusal give the same text, so the user cannot tell them apart. I want the message to end with the system's reason, built from strerror of the errno behind the failure. For that, JournalFiles has to report the real errno; the test fake should report EACCES for a refused open, ENOSPC for a full disk and EIO for a failed close. A blocking box inside the write cycle would also stall measurement.

So Journal stops holding Dialogs directly and reports through an OneNoticeAtATime member. It shows one box at a time and counts the errors that come in while that box is open. When the box closes, a line starting with kHeldJournalErrors should follow with that count. I still need to check where OneNoticeAtATime gets its Dialogs and how it prints the count. The existing tests need their expected text changed to the message plus the reason. The real-filesystem cases should pin down ENOENT for a missing folder and for /proc when running as root, and EACCES for a read-only folder. New tests should cover the held-back count and show that the cycle continues while a box stands. The window rig should also be able to open with the real dialogs and real files, so that path can be exercised.